Each wrapping round re-indents a text whose statements mostly match statements of the entry text, and today every statement gets classified again from scratch. That repeated work is wasted. Classes already known from another text's analysis should be reusable when a statement's segment texts match, and the output and probe must stay exactly the same.

Today the text overload of format_indent_only walks the text statement by statement and calls format_statement. format_statement classifies every segment anew. A segment's class depends only on its segment's text, so when the wrapping stage re-indents a round's text, statements it has already classified in the entry text get reclassified for nothing. I want a second text overload that takes hints: ascending candidate first lines, the statements of another text's analysis, and those statements' classes. A realign_text overload will forward the hints. I'll route both text overloads through one internal walker. A cursor moves forward through the hints, since statements arrive in line order. I'm going with lookup by line, not a map keyed on text, because the caller knows where the round before left each statement, and a line lookup keeps this cheap and ordered.

A hint is only accepted when every segment text is equal and the hint's class count matches its segment count. Otherwise it is skipped, and so are empty hints and a classes table that is too short. When nothing is accepted, the statement is classified as before. format_statement has to accept the known classes, and that change still needs a look elsewhere. The test should run the corpus, the fixtures and generated texts through the plain road and the hinted one. Hints should come from the text's own statements and from the re-indented text, at shift 0 and shift 1. The test should compare the text, last_indent, last_usable and the probe's found walk.